The test QuizFaultsOfAReaderAreMended pairs "kılık" with "giysi" as a "true of the other" word pair. That second word is not the one the test should expect. The pair should use "kıyafet", so that the test checks the intended correction and does not fail or pass for the wrong reason.

The test in the KelimeVerisi fixture builds a table called ciftler. Each entry holds a relation label and two Turkish words, and the loop turns the two words into QStrings with QString::fromUtf8 before checking them. Most entries are synonym or near-synonym pairs under the label "true of the other". The last entry pairs "kılık" with "giysi". The word the data under test probably holds for "kılık" is "kıyafet", so the expected pair is wrong, not the code being exercised. I am fixing the test's expectation. I am not changing lookup behaviour to accept "giysi" as well, because that would loosen the check.

The fix is to replace "giysi" with "kıyafet" in that one entry and leave the label "true of the other" and every other pair as they are. The source already holds the other non-ASCII pairs as UTF-8 literals, and "kıyafet" uses the same dotless ı, so fromUtf8 handles it the same way. I still need to look at the word data or fixture the test reads from and confirm it holds "kıyafet" for "kılık". If the data has "giysi" instead, that data needs the change.